When a rodalume function is handed a float32 array whose words are not aligned, the TypeError still tells the user to run np.ascontiguousarray(x, dtype=np.float32). That call leaves such arrays misaligned, for example ones unpickled from a byte stream, so the advice does not work. The error should point to a conversion that really produces aligned words. The requirement should also say that alignment is needed, and the documentation should say how to fix it.

Today every TypeError in checked_words goes through refuse, which builds the same message with a fixed closing phrase recommending np.ascontiguousarray(x, dtype=np.float32). That fits the wrong-dtype, wrong-ndim and strided cases. It is wrong for the alignment check, where data() modulo alignof(float) is nonzero. ascontiguousarray sees an array that is already contiguous and of the right dtype, so it keeps the array as it is and the user stays stuck. np.require(x, np.float32, "CA") asks for aligned words explicitly and copies when needed. I will give refuse a defaulted advice parameter rather than write a separate throw for alignment. That way the wording and the rodalume.function prefix stay in one place, and the other call sites do not change. I will also add "aligned" to the stated requirement and leave a short comment at the alignment branch on why it gets different advice.

The docstring for spectrum needs the same np.require hint. A test should build a misaligned float32 view, for example from an offset into a byte buffer. It should check that the TypeError names np.require and that the np.require result is accepted. Another test should check that the strided or wrong-dtype messages still recommend ascontiguousarray.